The diagnostics options form and the diagnostics manager window have no context help attached. A user who asks for help from them, or from one of their controls, gets nothing useful. Each form should carry its help context, and its child controls should inherit it, so that help opens the right topic.

TDiagOptions sets its object name, title and font in the constructor but never registers a help context. Its file also keeps a private FormFont helper in an anonymous namespace, and the same copy sits in at least two other UI files. I want TDiagOptions to call SetHelpContext(this, HelpContext) from the uHelp header, right after setFont. TDiagManager gets the same call. I expect HelpContextFor on a child control, such as cbLang inside the options form, to resolve through its parents. That still needs a look in uHelp. Going through the parent means I don't have to tag every widget.

While I'm in these files, I'll move the duplicated FormFont into the resources unit. Its declaration probably needs to go in the uKivResources header, which these files already include. The test should pin the resolved numbers: HelpContextFor(Window.btnOptions) is 10 and HelpContextFor(Options.cbLang) is 19.